The main window ignores the "Hilfetexte anzeigen" (ShowHint) option. Tool tips, bar hints and side-bar hints always appear, and the side bar's hints are hard-wired on. Hints should follow the option: off means no hints anywhere in the window. A change made in the options page or the setup wizard should take effect at once, with no restart.

Right now the side bar is built with ShowHint set to true unconditionally. Nothing ties the form's own tool tips or the bar manager's hints to boShowHint. I want one place in TMainForm that reads the option and pushes it to every consumer. That means the form's controls through SetFormShowHint, BM->ShowHint, and SB->ShowHint. When the option is off it must also hide a bar hint that is already on screen, so nothing stale lingers. I'll keep the current value in a member with a ShowHint() accessor so tests and callers can query it. BuildSideBar should read the option too, instead of assuming true.

The option can change in three places: at first show, after the setup wizard runs, and when the options page is left. The options page already sends RefreshRecentList, so I'll apply the setting there rather than add a new notification path. I'll also apply it at the end of RunSetupWizardOnce and in showEvent.

The test should start with the option off, show the form, and check the accessor, BM and SB. It should also confirm that, while the option is off, a tool-tip event does not reach a probe child. Then it should turn the option on, call RefreshRecentList, and check that everything flips back. The new test also covers SetMainFormCursor: it should set only the main window's cursor and leave another top-level window alone.